Two of the output modes a caller can pick for creating an MP4 file, the external I/O mode (MP4_IO_EXTERNAL) and the safe write mode (MP4_IO_SAFE_WRITE), are checked and then refused with MP4_ERR_NOT_SUPPORTED. Callers who supply their own write callbacks, or who need block-aligned, crash-tolerant recording, cannot use the muxer at all. Both modes should produce a working output. Closing the muxer should also report a failure when the last buffered data cannot reach the disk, rather than claiming success.

Right now `CMp4Muxer::CreateOutput` validates the external mode (a null `pFunc` is rejected) and the safe write mode (repair flag, the seven-day max duration cap, defaulting a zero update interval to `kDefaultUpdateIntervalSeconds`). Both then log "not supported by this build" and return `MP4_ERR_NOT_SUPPORTED`. I keep all of that validation. After it, instead of refusing, I build a real writer and store it in `m_pIO`, the same as the other modes do. The external writer wraps `config.pFunc` and gets no block geometry. If its init fails, for example with a function table that has no functions, I log "init external writer failed" and return `MP4_ERR_INVALID_PARAM`, since the caller gave a bad table. The aligned writer takes `config.block_size` and `config.block_num`. There I pass its own return code through unchanged, so create and open errors from the direct-I/O layer reach the caller as they are.

`Close()` needs attention too. In safe write mode the final partial window is probably only flushed inside `m_pIO->Close()`, and that return value is ignored today. A recording that lost its tail would still report success. I take the failure only when `Close` returns false, the stream is in `IBaseIO::kFailed`, and no earlier error is already set in `result`. I map `lastError` through `MapErrorCode` so the first error wins. `m_fileSize` is still taken from `Ftell` before the close.

In the exports test, the external case with an empty function table now expects `MP4_ERR_INVALID_PARAM` and the new log line. The two safe-write cases that expected `NOT_SUPPORTED` after the max-duration message have to go, because they would now create files. A separate test should cover a write fault injected at close (the direct-I/O layer has a fail-Nth-write hook) and check that `Close` returns the mapped error.